The exchange-rate lookup is too lenient with what the service returns. A root that is empty or holds text that is not a plain number, such as "n/d", is stored as a rate of 0 and counts as a success. A body of any size is accepted. Addresses that are not HTTP are followed. Only a plain number should count as a rate: optional minus, digits, optional point with decimals. Anything else should be kept out of the store and asked for again. Bodies over 1 MB should fail, whether or not the length is announced. Non-HTTP addresses should fail like any other failed request.

Today the lookup takes the root's text from a well-formed answer and turns it into a double. When that text is missing or not a number, the result is 0, and it is reported as a success. The current test spells this out: an empty root, a root with no text and "n/d" all expect kExito with 0. RaizVaciaSeDescargaDeNuevoCadaVez also shows that an empty root is downloaded again on the next call. Yet each call still appends an entry to w->cambios, so two calls leave two entries and w->cam points at the second. A guide priced with such a rate gets 0 and nothing flags it. The cache also grows with entries that carry no information.

I want one strict grammar for the rate: an optional leading minus, one or more digits, then optionally a point followed by at least one digit. Surrounding blanks and CDATA keep working as they do now. The cases around the edges need to be pinned one by one. "40" and "-1.5" are read. "1,0852", "1.5 EUR", "1e3", "1.", ".5", "+1.5", blanks only, and a run of 400 nines that overflows a double all give kSinXml. I test the trailing-text and exponent cases on purpose, because a strtod-style reader would accept a prefix or an exponent, and I want neither. XML that is malformed after the root, or has a stray ampersand, also has to be refused. That matches the stricter reading the import tests elsewhere now expect for whole files. The shared XML reader probably needs a look so both paths agree.

The cache rule follows from this. A rate that could not be read is not stored at all. The next guide in that currency asks the service again, and a good answer then is stored once and reused. I am replacing the old test with UnCambioIlegibleNoSeGuardaYSePideDeNuevo. Its server answers "1,0852" on the first request and "1.0852" afterwards. It checks that after the first call the store is empty and w->cam is null. It then checks that the next two calls return 1.0852 with two requests in total, one entry in the store, and w->cam on item 0.

The body also needs a bound, because today a large answer is probably buffered in full. I set it at 1024×1024 bytes. A body of exactly that size is accepted, and one byte more is kFallo. This has to hold both when Content-Length is announced and when the response just runs until the connection closes. In the second case the reader must stop counting as it reads rather than trusting a header. An 8 MB unannounced body checks that it gives up early instead of collecting everything. To build these bodies I pad a valid "1.5" answer with blanks inside its root to an exact size, so the only thing that differs between the passing and failing cases is the length.

Last, the configured base address may only be HTTP. The transfer layer probably accepts other schemes, so a file: base could read a local file. SoloDireccionesHttp writes a valid answer on disk at the exact path the request would name. It confirms the same content over HTTP yields 1.5, so the file content is not what causes a refusal. Then it tries "file://", "FILE://" and "file:" bases. Each must return 0 and log the ordinary failure lines for BRL with the full address. Afterwards the store still holds one entry and the HTTP server has seen one request. Testing upper case and the form without slashes keeps the check from being a simple prefix match.

The file needs fstream for writing that answer file. The benchmark's own loopback rate server is being moved out into shared support code at the same time. That file should be checked so it still builds against the shared helper.